Bring this file into line with the project's configured formatter, whose line limit is evidently about 120 columns. Two spots are split across lines even though they fit on one: the `IsScreenFilterEffect` helper and the characters-mask case in `ApplyMaskEffect`. That stray formatting makes the formatter check fail and adds noise to later reviews. Behaviour must not change.

The formatter's output disagrees with the file in two places. `IsScreenFilterEffect` has a one-statement body spread over three lines even though the whole function fits on a single line within the limit. In `ApplyMaskEffect`, the `MASK_EFFECT_CHARACTERS_OFF` label sits on its own line with its call and `break` below it. The neighbouring cases, `MASK_EFFECT_MAP_ON` and `MASK_EFFECT_MAP_OFF`, already put the label, statement and `break` on one line. The fix is to join both onto single lines the way the formatter would. Doing it by hand risks drifting from the tool, so I will run the formatter itself. It probably touches other files in the same way: comment alignment, wrapping of long loop bodies, and access-specifier indentation.

Nothing semantic moves. `MASK_EFFECT_CHARACTERS_ON` still falls through to the OFF case, which calls `SetCharactersUseMask` with 1 or 0 as before. The filter ranges stay 11–13 and 16–18. No new test is needed. The existing tests, plus a clean formatter check, should pass unchanged.